The write and erase helpers each build the same counted, XOR-checked frame by hand: a count byte, the body and a checksum, followed by an exchange and a read of the answer byte. Any fix to that framing must be made twice. Both commands should share one framing path and keep their current behaviour.

Today the write method sends its command and address, and once it gets the 0x79 acknowledgement it builds a frame by hand. The frame starts with data.size() - 1, then the data, then the XOR of every frame byte. It calls exchange for one byte and returns that byte, or 0 if nothing came back. The erase method sends 0x43 0xBC and then repeats the same steps on the page list. The two copies differ only in which bytes form the body, so they can drift apart. This file sits alongside other helper cleanups in the tests and benches that collapse copy-pasted code, and this is the same kind of tidy-up.

I'll move the count, body, checksum, exchange and answer-byte steps into one public member that takes the body. write and erase then call it after their own command and acknowledgement step, so each keeps its own command and early-return handling. I'm not folding the command acknowledgement into the shared member, because write's address step returns the received byte on failure while erase returns 0.

An empty body still wraps the count to 0xFF, exactly as before, and this refactor doesn't try to change that. A test should pin down that write and erase put the same bytes on the wire as before. It should also check that both return the answer byte, or 0 when no answer arrives.